The geoid map in the photo window shows colours and a marker, but nothing tells the user what lies under the mouse. Hovering over the map should show the latitude/longitude there and the geoid undulation (αποχή). Off the map, nothing should show. Without this, values can't be read off the map.

The geoidMapButtons test already shows the geoid map, checks that the shown image differs from the plain geoidMapImage, and checks how a point outside the map is handled. What the map widget lacks is any feedback for the pointer position. I want a small label on the map widget that hover fills with the place and the undulation. The text should start with "φ = " and contain "αποχή = ". I'll expose this as showReadout(QPoint) plus readoutLabel() so the test can drive it directly instead of faking mouse-move events. The mouse-move handler then just calls showReadout.

The edge case is a pointer outside the drawn map area, for example near the widget corner. There the label must be cleared rather than keep stale text. Probably the pixel-to-lat/lon mapping already exists for the marker and can be reused in reverse. The test should check that a point inside the map, around (400, 380), gives the φ prefix and the αποχή part, and that (5, 5) gives an empty text.